A server that sends its response a byte at a time, with each byte arriving inside the per-step limits, can keep a request running indefinitely. The resolve, connect, send and receive timeouts each apply to a single wait, so a slow drip resets them every time. This holds the notice banner's worker thread for good and blocks page fetches. I want an overall time limit on the whole exchange, set through the request's timeouts and validated like the others. When it passes, the request should end as a failure at whatever step it had reached.

Today every wait in Transfer goes through driveUntil. That function builds its own deadline from the timeout it is given and treats 0 as no limit. It loops in short slices of at most 50 ms so that a cancel from another thread is noticed. Each step gets a fresh deadline from now plus its limit. A peer that keeps sending a little data before any single step's limit runs out never trips a deadline, so the exchange has no upper bound. setTimeouts already checks resolve, connect, send and receive for negative values, and Timeouts probably already carries, or needs, a total field.

My plan is to store one absolute overallDeadline on the Transfer. It defaults to time_point::max(). send() sets it from timeouts.total once the easy handle is in the multi, but only when total is positive, so 0 keeps meaning no limit. driveUntil then takes the smaller of its step deadline and the overall one. A single clamp point covers every later wait, headers and body alike. When the deadline passes, the wait simply reports that its target was not reached, so the caller reports the failure of whatever step it was on. That is what the page test expects: one failure code for dripping headers and another for a dripping body. One catch is that the wait-slice logic currently checks timeout.count() != 0. With a zero step timeout but a set total, that check would skip the clamp and could overshoot, so it must test whether the combined deadline is finite. setTimeouts also has to reject a negative total.

Tests need a server that can drip bytes after an initial burst. The drip must stop promptly when the server shuts down. One test sets a long receive timeout and a short total, then checks that the fetch fails no sooner than the total and well before the receive timeout. It should run for both headers and body. Another test checks that the banner treats the timeout like any other failure and schedules its retry.